With several sessions running side by side (`-t 2`), the `--cputime` budget does not behave like a single budget for the whole run. Each session seems able to use up to the limit on its own, so the run can burn roughly twice the CPU it was given. The budget should cover the combined CPU time of all sessions, and the run should end once that total is spent.

The side-by-side loop in `answer_set_passes_side_by_side` runs several sessions. The budget check probably looks at each session's CPU time separately, so the run only stops once one session alone reaches the limit. I still need to look at where the budget is enforced and make it sum the time of every session. The same loop has a related weakness. Duplicates are caught by inserting `a.atoms` into `taken`, but two sessions can report the same answer set with its atoms in a different order. Those then count as distinct. I'll insert a sorted copy into `taken` and leave `a.atoms` as it is, because `without_constraint_problem` and the rest of the pass still use it.

The test needs to measure what the children really consumed. I'll take `getrusage(RUSAGE_CHILDREN)` before and after running the busy program with `-q -n 0 -t 2 --cputime 4`. I'll check two things: exit status 2, which the test takes to mean the budget ran out, and total child CPU below 4 plus 2 seconds of slack. The slack covers startup and the gap between budget checks. Without the fix, two sessions would each take close to 4 seconds, so they would break that bound.